When I save a list as a ListDB file, any characters that Windows-1252 cannot hold are quietly written as "?". Nothing tells me this happened, so names in the file can be damaged without my knowing. After saving, the main window should warn me how many characters were replaced.

Today acFileSaveExecute hands the chosen type and file name to writeList. That calls document().writeFile, then m_model->markWritten, and returns nothing. The document's writeFile is changing to return how many characters it replaced, but writeList drops that count. So the save action never learns that the ListDB output lost characters. I'll have writeList return the qsizetype count, still calling markWritten first so the model is marked written either way. acFileSaveExecute then shows ShowMessageDlg with replacedCharactersMessage and mtWarning when the count is nonzero.

Only the interactive save warns. ExportCSV and ExportListCSV go through writeList too, but they keep ignoring the result, which I'd rather look at separately. The message text comes from the shared messages header, so I need to include kc_messages.h. A test should save a ListDB file with a name containing characters outside Windows-1252, like the converter test does. It should check that exactly one warning shows with the right count, and that no dialog appears when nothing is replaced.